The no-display error message in main is formatted awkwardly: the std::fputs call packs a long string literal into its first argument line, which makes lines overly long and breaks the project's formatting style. It should be reformatted for readability, with the message text and behaviour left exactly as they are.

When hasDisplay() returns false, main prints a two-line Polish message to stderr and returns 1. The message is built from two adjacent string literals passed to std::fputs, and the first literal starts on the same line as the call. That pushes the second literal, the one about "xvfb-run -a" and QT_QPA_PLATFORM=offscreen, far to the right, past a reasonable column width. The problem is purely layout; the behaviour is fine.

I will break the line after the opening parenthesis so that both literals and stderr sit on their own lines with a uniform indent, the way an automatic formatter would lay it out. I will not split the text into two fputs calls or change the wording, because the output bytes, including the escaped quotes and trailing newlines, must stay identical. The return value of 1 stays the same. Nothing else needs to change, and no test is needed beyond the program still building and printing the same message.